The result view strips its own caption line, spacers and margins by hand after becoming a page. The diagrams now need to appear as a full-page view in the same way. That page setup should exist once and be shared, not copied into every view.

Right now TErgebnisDlg calls makePage() and then undoes part of it. It looks up the heading by the object name "CaptionLabel" and hides it. It deletes every spacer item from contentLayout(), and it sets the layout's margins and spacing to zero. This works, but it depends on the child name and the layout that TMDIChild builds inside makePage(). The diagram view that is coming needs exactly the same treatment. Copying the loop again would mean two places that must follow any change to makePage().

So I am moving the setup into TMDIChild as a protected makeViewPage(). It calls makePage() and then works on m_heading and m_content directly, so it no longer needs findChild by name. The spacer loop still runs backwards, which keeps the indices valid while items are taken out. The QLabel include in this file then goes away. The result page itself should look the same, and setAttribute(Qt::WA_DeleteOnClose) stays. The shell test should check that the diagram button is enabled and disabled together with the result buttons. It should also check that the diagram view opens and prints in place of the result.